When update verification is turned on, the menu's support tools are still started without any check. The launcher checks itself and the modules against the server folder's signed manifest, but a support tool is copied from the server and run as it is. I want verification to cover support tools too. A tool that does not match the accepted manifest should not start. The user should get a warning that names the file and gives the reason.

Today RunSupportTool copies the tool from wCaminhoServidor to wCaminhoDestino with CopyFromServer. It then starts whatever sits at FolderOf(ProgramFileName()) plus the file name, and nothing checks that file. The self-update path already requires a manifest entry for the launcher and compares the copy it is about to run, not the server file. I follow that here: the file compared is the one passed to StartSupportTool, so a change on the server after the copy gains nothing. I only check when FVerification.Enabled() and the program exists. If the file is missing, the call goes on to StartSupportTool as before, which probably reports the failure itself.

The reason comes from a small helper. It accepts the folder manifest with AcceptFolderManifest. When the manifest is refused, it reuses RefusalReason so the wording matches the rest of the updater. When there is no entry for the name (looked up through WideToUtf8), or FileMatchesManifest fails, the reason is "arquivo alterado". A non-empty reason shows a DialogBoxFmt warning, "%s não foi iniciado: %s.", and the function returns without starting the tool. This needs the string_convert, message_dialogs, content_verifier and file_operations includes. Tests should cover four cases: a matching file starts; a changed file or one missing from the manifest is refused with that message; a refused manifest shows its refusal reason; and with verification disabled the tool starts exactly as before.